The scripted championship weekend test walks the shipped menus from the main menu through a whole round and back, but it never touches three things players use: renaming a rider from the team screen, the event results screen reached from the standings, and the circuit records screen. These could break without any test noticing. I want the weekend run to rename a rider before picking one, then open both screens from the standings, and check that the new name shows, that the points of both races add up, and that the records list real times with holders.

Today the test goes from Sim5k straight to choosing the second rider of the first team with Right and Enter. On the standings (Sim11) it only saves, through S and dlg06, then presses Enter to move to the next round. It records which screens were shown and checks the saved championship afterwards. It never reads the text of any label, so the new checks need a way to do that.

For that I'll add a small helper, Rows. It takes the screen the current menu manager shows, finds a Label by name, and returns the text of every row, or nothing if the label is missing. That makes an absent label come out as an empty list, which the size assertions catch. It keeps the test on the screen's visible state instead of reaching into handler internals. Reading the form also checks that the screens' prepare code actually filled the labels. This means including the form, label and menu manager headers.

For the rename, R on Sim5k should open dlg05, the rider-rename dialogue (menudial 1). I'll press Backspace 24 times to clear whatever name is there, then type "MAX TEST" as scan codes and press Enter. The team screen should still be shown with the new name on row 0 of label_name, and rider 8 in the championship should carry it. I read both inside a `then` after a short wait, because the final checks run after the whole script. By then a race has given the player's rider the player's name, so any later snapshot could differ. The champion's PlayerName must still be "PLAYER", so the rename touches the rider and not the player. Enter on the dialogue and on the team page need care. The comment should say that Enter is also the hot key of "Ride for them", so the order of dialogue closing and page input matters. The later Right plus Enter still has to end with player 7, which the existing assertion pins down.

After the save, R on Sim11 should open Sim13, the event results. Its first view, lbl_rider, should list at least the four riders of the first qualifying. Four Down presses move to the points view of both races, lbl_rider_2 and lbl_points. The two lists must be the same length. With four riders per race the points sum to twice 25+20+16+13. The test expects PLAYER on the fourth row with 26 points. Enter returns to Sim11. Then C opens Sim12, the circuit records. I expect exactly ten rows in lbl_rider and lbl_time. A row shows "-" for the rider exactly when its time starts with "-", and no row belongs to PLAYER. Enter returns to Sim11 again, and the existing Enter then moves on as before.

Edge cases: a label with fewer rows than expected, which the ASSERTs stop before indexing. Empty record slots, which the dash pairing covers. The Backspace count has to be enough to clear any stored name. The screen log should also contain "menudial:1:dlg05", "menu:107:Sim13" and "menu:142:Sim12", and I'll add those to the expected list.

Elsewhere, the form writer probably needs the R and C hot keys and button groups. The screen code probably needs the rename dialogue's handler and text. Those still need a look, but the test only needs the shipped menus to respond to these keys.